The test scratch-directory helper can create files and links and tell whether a path exists, but it cannot tell whether an entry is itself a link, and it cannot read or change an entry's permission bits. Tests that follow links only inside the tree, handle links that point outside, or work in directories that may be entered but not listed (drop boxes) need to set up and inspect those conditions. This should work on POSIX and build on Windows, where permission bits are not supported.

Today ScratchDir::Exists on POSIX opens the parent of the relative path with OpenParent and calls fstatat with AT_SYMLINK_NOFOLLOW on the leaf, so it sees a link as present without following it. On Windows it only compares GetFileAttributesW against INVALID_FILE_ATTRIBUTES. Nothing reports whether the leaf is a link, and nothing touches modes. The new platform tests need both. They check link following and drop-box directories, and they fork a child as an ordinary user, so they have to strip read permission from a directory and restore it afterwards.

I add three helpers that follow the same pattern as Exists. IsLink on POSIX runs fstatat with AT_SYMLINK_NOFOLLOW and tests S_ISLNK. On Windows it checks FILE_ATTRIBUTE_REPARSE_POINT. Mode returns the st_mode bits masked with 07777, or -1 on failure, and it does not follow links either. SetMode uses fchmodat relative to the parent descriptor. It passes flag 0 and not AT_SYMLINK_NOFOLLOW, because many systems don't support that flag and fail on it. An empty relative path means the root itself, which has no parent to open, so in that case I call chmod on root_ directly. Every path closes the descriptor before it returns.

On Windows, SetMode returns false and Mode returns -1, so tests can skip cleanly. A test should check that a created link reports IsLink true and a plain file reports false. It should check that Mode reads back exactly what SetMode wrote, for a nested path and for the root. It should also restore permissions so the scratch directory can still be removed.